Walking a view and opening each entry's document is slow when the database sits on a Postgres server. Every LNNote::Open runs a separate query, so a loop over a view of a few thousand documents costs that many round trips even inside a read snapshot. The goal is for such a walk to fetch the documents it is about to visit in batches, so a server answers many of them at once. Callers must not see a difference. They still get the current contents of each note, and documents outside the walk still open as they do now.

Today LNVFEntry::GetDocument leads to LNNote::Open, which calls store->LoadNote for exactly one id. The view knows which entries come next, in entries from current onward, but none of that reaches the store. For the Postgres store each call is one query. The store interface already has BeginRead/EndRead snapshots, so "we are reading consistently" has a defined lifetime. That lifetime is the natural window in which prefetched records stay valid.

My plan is to let the database data hold a map of read-ahead records keyed by note id, plus a weak pointer to the view that last handed out an entry. GetEntry sets that pointer. When a note opens, TakeReadAhead returns the note from the map if it is there. Otherwise, if the walking view's current entry is this id, it loads a batch of up to store->ReadAheadSize() non-category ids from current up to walkEnd in one LoadNotes call. I prefer this to prefetching eagerly in Open or in GotoNext, because it only costs anything when documents are actually opened, and it takes the batch from the id the caller asks for. A store that returns 0 for ReadAheadSize keeps the old one-at-a-time path. The default LoadNotes just loops over LoadNote, so other backends still work.

Staleness is the hard edge. If store->Reading() is false, the snapshot has ended (EndRead, or a write that called StopReading), so I clear the map and fall back to a single load. Save also clears the map, because a write inside the snapshot must not be shadowed by an older prefetched copy. I need to check whether delete and the other write paths clear it as well. After Find, the walk only covers the run of matching keys. walkEnd is set to current plus the run length so I don't prefetch unrelated documents. If the caller steps past that run, GetEntry widens walkEnd back to the end of the entries. Open resets walkEnd to the full size. Notes the server no longer has are simply missing from the batch, so the id misses and LoadNote reports the deletion as before.

The Postgres side needs LoadNotes with an ANY(bigint[]) query ordered by note_id and item seq, grouping rows per note. Tests should cover several things: a snapshot walk returns the same documents as a plain walk; a document saved mid-walk reads back with its new contents; a walk after Find does not cross its run; and with a store whose ReadAheadSize is 0, behaviour is unchanged.